Curve colours are picked at random so that each one reads on the canvas and differs from the others. Today the check that a colour is far enough from a set of others is private to the colour code. The contrast a curve needs appears as a bare 3.0 in two defaults, and tests repeat it by hand. Tests for saved set-ups and compared curves need to make the same checks. The rule should live in one named place, and the distance check should be callable from outside.

The header fixes a named threshold for colour difference, kMinCurveDeltaE. The contrast floor is only a literal 3.0 in the defaults of readableColour and distinctReadableColour. The existing test checks contrast against 3 by hand, so if the rule changes, the code and the tests can drift apart. I am adding kMinCurveContrast next to kMinCurveDeltaE, with a comment citing WCAG's figure for graphics, and using it for both defaults. Tests can then check curves against the same constant. I am also declaring leastDeltaE publicly: the least deltaE76 from a colour to any of a list, and infinite when the list is empty, which is what the current private loop returns. That lets callers ask how close a proposed colour is to the ones already in use.

The implementation needs a look while I am at it. The private helper calls deltaE76 for every pair, so each used colour is converted to CIELAB again on every draw, up to maxDraws times. With many used colours that adds up. So distinctReadableColour should convert the used list once and then compare Lab triples directly. The public leastDeltaE can convert its list once per call. Behaviour should not change: a draw is accepted at a distance at or above the minimum, and otherwise the farthest readable draw is kept. Tests should pin down that a full selection and compared curves in free slots all meet both constants across many seeds.